When an entry's cell lies hidden under a merged range, the word is written there and the person never sees it in the sheet. Such cells should be caught. With confirmation on, the person should be asked, and the question should show the cell's visible text. With confirmation off, the write should be refused with a message that says why. Taking back an entry whose cell has since been deleted should also be explained to the person rather than handled silently.

At present the wording header declares overwriteQuestion with only the cell and the held content. Its preview probably formats a number from held.number, which can differ from what the sheet displays. It has nothing to say about merges. The write path now reports hiddenBy and shown in the result. Both are needed here: overwriteQuestion gets optional shownText and hiddenBy parameters, defaulting to empty so existing callers keep compiling. preview prefers the shown text when it is given. I am adding hiddenCellRefused for the case where confirmOverwrite_ is off. In that case the session asks nothing and refuses the hidden cell outright.

I also need undoCellDeleted(cell, word), so the undo path can say the cell is gone and there is nothing to take back. Its caller in takeBack still needs a look. Tests should pin several things. overwriteQuestion should mention the merge only when hiddenBy is non-empty. The shown text should take priority over the number formatting. The preview should still cut at the length limit without splitting a surrogate pair. Finally, hiddenCellRefused should name both the cell and the merge range.